Building an archive block from a name and a type costs more than it needs to on the load and lookup path. It should stay correct but be cheaper: over-long texts are still refused, never cut, and the stored fields hold exactly the text followed by zeros.

Today the `Block` constructor runs `strlen` over the whole name and type, even when they are far longer than the fields. Then `copyField` fills each field, which probably pads the rest again. Only the limits matter. `strnlen(blockName, sizeof(name))` still reaches `sizeof(name)` for a name that is too long, so `nameLength >= sizeof(name)` still refuses it. `strnlen(blockType, sizeof(type) + 1)` gives one past the field for a type that is too long, so `typeLength > sizeof(type)` still catches it. A type that fills the field exactly stays allowed and unterminated. Once the length is known, a plain `memcpy` of that many bytes is enough, but only because the fields start zeroed. I need to check that the member initialisers in `Block` really guarantee this.

That zero tail now matters more. `EntryTable::find` and `knownTypeId` compare the type as a whole 16-byte field, so stray bytes after the text would miss a match. A test should cover these cases:
- a name of `sizeof(name) - 1` bytes is accepted, and one of `sizeof(name)` bytes is refused;
- a type of exactly `sizeof(type)` bytes is accepted, and one byte more is refused;
- a null name or type is handled;
- the bytes after the text are zero.